The fast path for records without escapes finds field bounds in two passes. It first builds per-word bit masks of field ends, starts and line breaks in plain scalar code inside the parser. A second pass then turns those masks into positions. The mask pass cannot use the per-CPU kernels that already classify characters and list bounds, and the intermediate mask arrays add work for every chunk. I want bound finding to happen in one step, in the same place as the vectorised kernels, so it can be specialised per target. Parsed records must stay exactly the same, including where the parse hands over to the general path.

Right now readFastRecords does the quote tracking itself, one word at a time. It runs prefixXor by shifts to get the inside-quotes mask, carries insideBefore, breaksBefore and delimitersBefore between words, and works out ends, starts, stray quotes and special starts. It stores ends, starts and breaks in chunk-sized arrays. After the loop, listBounds converts all of them into endAt, startAt and recordEndAt, and startAt[0] is filled with i afterwards. When a word has a stray quote or a special start, firstSlowStart walks back through the stored starts arrays to find the field holding the quote. It then truncates count and masks the last word.

The cost is that the mask logic sits in scalar code in the parser, away from the kernels, and every chunk goes through a mask buffer first. I want a scanFields routine next to the kernels. It computes each word's bounds and appends positions straight into a BoundLists. It stops at the first word that has a stray quote or a special start and returns that word's bounds in a WordBounds without appending them. Because the mask math moves into a boundsOfWord template that takes the prefix-XOR function as a parameter, a target with carry-less multiply can supply its own version. That is probably why pclmul joins the AVX-512 target string.

I prefer this over keeping the masks array and only vectorising listBounds. That would leave the per-word logic scalar and keep the double pass. Holding back the suspicious word, rather than appending it and undoing it, keeps the common case branch-free. The parser also gets a word it can still trim cleanly.

firstSlowStart becomes simpler. Earlier words are already positions in the list, so the start at or before a stray quote is either the highest held start up to the quote, or the last listed start. The last listed start always exists, because I seed startAt[0] with i before scanning. If the cut lands in the held word, I mask its ends and starts below the cut and append them. If it lands in an earlier word, the field began there. dropFrom then removes every end, start and record end from that position on, and I clamp starts to at least one so the chunk's own first start survives. checkComments goes away in favour of the member comments. The index arrays must be read through the lists, and fieldCount, startCount and the record count come from them.

Carry handling needs care. The old code reset breaksBefore and delimitersBefore at every chunk and reused the inside flag only when the chunk did not begin in the entry word. Now one ScanCarry persists across chunks and is cleared only when scanWord equals i / 64. I need to confirm that a run of line breaks, or a delimiter, that straddles a chunk boundary still gives one end and the right start. The valid mask is now derived from the text end for any word, not only the last one. A closing quote whose next character falls in the next word stays stray, as before.

Tests should check that the fast path and the general path give identical records. Cases to cover: quoted fields spanning word and chunk boundaries; a stray quote in a field that started several words earlier, including in the chunk's first field; comments at record starts; line-break runs across a chunk edge; text ending mid-word; and cancellation mid-chunk. The scalar kernel and the AVX-512 kernel should each be run against these cases.